The screen code and the drawing code are tangled. The drawing state's header sits inside the drawing folder and also declares the drawing entry points, and the screen reaches into drawing internals directly when it shows, reads, clips or loses the back buffer. The screen should depend only on a small drawing-state header at the video level. The drawing side should own its own entry points. That lets each side be changed and tested without the other.

This header currently pulls in platform/video/drawing/draw_state.h. Its own comment points there for BeginDraw, so BeginDraw, ClearLater, EndLightRun and Clamp255 are probably declared in that header alongside the state itself. The drawing source owns the global g_state and defines State() over it. It also exposes ForgetClear, so something outside drawing can drop a pending clear. Probably the screen calls it, along with the light-run settle, directly.

I want draw_state.h one level up, at platform/video/draw_state.h, holding only the state. The drawing functions move into this header: Clamp255, BeginDraw, ClearLater and EndLightRun, next to BeginLightDraw and SettleClear. g_state and the State() definition leave the drawing source, and FillFan and CurrentBlend read through gfx::State() instead. Where State() ends up being defined still needs a look. ForgetClear goes away.

The screen learns about drawing through hooks instead. Drawing registers settle (EndLightRun), drop (a DropWaiting that clears g_clearWaits and drops the light run and quad blender) and frameShown (the draw recorder's Present). It does this through a namespace-scope constant at static initialisation. This is better than keeping direct calls: otherwise the screen would keep including drawing headers, which is the dependency I am removing. The screen side gets a SettleDrawing entry in screen.cpp for the hook's settle. The screen_state comment and declarations also pick up renderer_choice.cpp and back_buffer.cpp.

Edge cases:
- The hooks depend on the drawing translation unit being linked and initialised before the screen fires them, so the screen has to tolerate unset hooks.
- DropWaiting takes rendererAlive, because the light run and blender must not touch a renderer that is already destroyed.
- Every includer of the old path must be updated.

Tests should pin down:
- a waiting clear is dropped, not drawn, when the back buffer goes;
- the pending light run is laid before a frame is shown or read;
- Clamp255 still clamps to 0..255.